Every parameterized settings test defines its own PrintTo for its case struct and its own lambda that turns the case into a test name. The advertisement-level cases work differently: their name comes from the stored string, plus a special rule for the non-numeric input, and they print the stored value rather than a name. I want every table-driven case to carry an explicit Name that serves both as the generated test name and as what the output prints. That makes failures easier to read, and adding cases stops meaning more copy-paste.

Right now each test file declares a PrintTo overload for its case type, such as TLevelCase, TPreviewCase, TTextCase, TBrokenCase or TFormatCase. Each suite except the advertisement-level one is also instantiated with a lambda that returns info.param.Name. TLevelCase has no Name field at all. Its lambda builds "Level" plus Stored, or "NotANumber" when Stored is "x", and its PrintTo writes Stored. So the same few lines are repeated in every file, and one suite names its cases by a different rule.

I'll put the shared pieces in the settings test-support header. The first is a small functor, TCaseName, templated on TestParamInfo<T>, that returns info.param.Name. The second is a constrained template PrintTo that only applies to types that have a Name member. gtest looks up PrintTo by argument-dependent lookup, and these case structs are in the global namespace, so a global template should be found for all of them. The requires clause keeps it away from unrelated types. A functor is better than a generic lambda because a lambda can't live in a header as one reusable name-generator object without more care. TLevelCase gets a leading Name field and its cases are spelled out as Level10, Level101, Level11, Level100 and NotANumber, so the generated test names stay what the old lambda produced. Every per-file PrintTo is deleted. The format test file didn't include the support header before, so it needs that include now.

Names must still be valid gtest identifiers and unique within a suite. The existing names already are. The header also has to pull in gtest, ostream and string itself. To check the result, I'll confirm the test names are unchanged, especially the advertisement-level ones, and that a failing case prints its Name.